The first two `addTarget` registrations in `SearchBar::searchField()` are wrapped differently from the third one next to them: the lambda is hanging off the call with deep indentation. The three registrations should look the same, so the code reads consistently and formatter output stays stable.

In `searchField()`, `field_` gets three `addTarget` calls. Each passes a `tell(...)` wrapper around a lambda that forwards to a `SearchBarDelegate` method, plus a control event: `ControlEventEditingChanged`, `ControlEventEditingDidBegin` and `ControlEventEditingDidEnd`. The third call already breaks right after the opening parenthesis, keeps the lambda on one line and puts the event on the next line. The first two keep the `tell(` argument on the call line and spread the lambda body over several deeply indented lines. That style fits a formatter run with different settings, and probably a column limit now lets these lambdas fit on one line.

I'll rewrap the first two calls to match the third and change nothing else. The same lambdas, delegate methods (`textDidChange` with `bar.text()`, `searchBarTextDidBeginEditing`) and events stay, so behaviour doesn't change and no test needs updating. I'm not pulling the three calls into a helper or loop. That would be a real refactor, and this is only about layout.